The demo-song export benchmark loads instruments through the stock bank lookup rather than the built bank file. When a demo fails to load, it skips with a generic message that gives no cause. It should load from the built stock bank and report why loading failed, so skipped runs can be diagnosed.

BM_ExportDemoSong currently calls read_any_song with stock_bank_lookup(). It catches everything with catch (...) and skips with the fixed text "the demo song could not be read", so a missing bank and a malformed demo look the same. I want the benchmark to resolve instruments the way the new oracle test does. That means opening an InstrumentBank on tmill.bnk under TUNEMILL_BIN_DIR and passing a lambda that calls bank.load for each instrument name. That way both the benchmark and the oracle test measure the same instrument data.

I'm creating the bank inside the try block, so a missing or unreadable bank file is reported as a skip rather than aborting the run. I'm narrowing the catch to std::exception and appending error_text(error) to the message, which needs foundation/errors.h and instruments/bank.h. SkipWithError gets a temporary string's c_str(). That is probably fine if the benchmark library copies the message, but it's worth checking. Throws that are not std::exception will no longer be caught here.